The window is meant to step its own drawing from the Qt event loop, so that it keeps answering menus and repaints while it draws slowly, and the hand-driven render loop goes away. The memory soak program still relies on that loop to draw curves and to wait for the window to settle. It should instead drive the window the way the real program runs, through events alone.

Right now `turnUntilIdle` calls `app.turn()` at least once and then keeps calling it until `window().controller().idle()` holds. `turn()` processes pending events, runs one roulette or intro step and presents. Once the window schedules its own steps as events and `Application::turn` is gone, the soak has nothing to call. So I'm renaming the helper to `runUntilIdle`. It handles events with `WaitForMoreEvents` for as long as the controller is not idle. The window's steps arrive among those events, so waiting for more never stalls while drawing goes on. When the window is already idle, the loop now returns at once instead of turning once. That is harmless after the intro click and after R.

The guard after pressing R matters more now. If the window ignored R, `runUntilIdle` would simply return, and every loop would count a curve that was never drawn. Blocking would only happen if the window stayed busy with no events coming, which the window's own stepping should prevent. So I keep the idle check and its "did not take R" error, rewording its comment to fit waiting on events rather than turning a loop. A run of the soak should still print its minute, curve-count and VmRSS rows. R should still start each curve, and the F8/F11 alternation should carry on as before.